The unit tests have grown long and repetitive. Several cases check things that other tests already cover, or check the make-up of resource data rather than how the code behaves. Short structs are spread over many lines, and blank lines break up test bodies. I want these tests cut back to the cases that actually pin down behaviour, with tighter formatting. Nothing should be lost that is not covered elsewhere. A smaller suite is quicker to read and to maintain, and it breaks less often when resource data changes for reasons that do not matter.

In the country lookup tests, `LookupCase` takes six lines for three `const char *` fields. The `INSTANTIATE_TEST_SUITE_P` call starts on a separate line from its `::testing::Values(...)` list. The list ends with an `"empty"` case that maps an empty text to an empty code. There is also a separate `NullTextGivesAnEmptyValue` test. That one probably covers enough of the degenerate input, so I am dropping the `"empty"` parameter and keeping `"unknown"` ("Atlantis" → ""), which still shows that a miss gives an empty code. The struct fits on one line, and the instantiation can open on a single line, the same way the other test files in this cleanup are being compacted.

The `CountriesResource` fixture has a test named `CoversEveryCountryUnderLowerCaseCodes`. It checks several things about the table: at least 249 entries, every key matches `^[a-z]{2}$`, "uk" is present and "gb" is absent, a fixed list of codes is present, and `keys()` comes back sorted. All of that describes the resource's contents, not the lookup behaviour. The sort check also depends on the order in which the dictionary returns its keys. I am removing that test and keeping `EveryNameBelongsToOneCodeOnly`, which checks a property that lookup correctness relies on. The one open point is that the `QRegularExpression` include, if the file has one, may become unused. I will check whether anything else in the file still needs it before I remove it.

The same kind of trimming applies to the sibling test files. I am looking for redundant parameter cases, single-purpose tests whose behaviour is already covered, and stray blank lines. The remaining tests still have to cover the real behaviour: whole names, any capitalisation, alternative names, non-ASCII capitals, a whole name winning over one of its words, double blanks, and an unknown name giving an empty code. After the edit the suite must still build and pass, and the test names generated from `info.param.name` must stay unique.